The tandem Davies-Meyer wash is written out by hand inside the IDEA wash, and CAST-128 uses the same construction, so each cipher keeps its own copy of the compression loop and its cleanup. I want one shared implementation that both ciphers use, producing exactly the same wash output as today, so a fix in one place covers both.

Today ideaWash loads G | H from the first eight stored subkeys, then inside the WashBlocks callback builds the key H | m, expands it and encrypts G into t, rebuilds the key as m | T and encrypts H into u, and XORs t and u back into G and H. It then wipes key, t, u and sched itself. Only the "encrypt one block under a 16-byte key" step is specific to IDEA; the key assembly, chaining and wiping are generic. CAST-128 probably has the same loop. So I'll put a template in block_ciphers.h next to WashBlocks that takes the 16-byte chaining value in place plus an encrypt(key16, in, out) callable. It owns key, t and u and wipes them. The IDEA callable just runs ExpandKey into sched and then ideaCipher, and ideaWash still wipes gh and sched.

The order matters: U's key includes T, so the second encryption must follow the first, and G and H are only updated after both finish. The input and output buffers never overlap. The CAST-128 wash should move to the same helper; that still needs a look. Tests should pin known-answer wash outputs for both ciphers across empty, partial-block and multi-block inputs, so padding and chaining stay bit-identical.